The velocity output function is still not connected to path motion. While it is on, the path cycle neither writes its entries nor reports the path velocity of each entry to it, and a drive stop leaves it running. Drive stops and resumptions also have two problems. They can try to take the node mutexes while an application's raw request is still on the bus, and that request may already hold the access mutexes on the same thread. Nothing shows that a stop currently holds those mutexes. Velocity output should follow the path from start to end and stop together with the drives.

Today ProcessPathCycle builds a PathCycle, runs the motion tail, and calls InterpolationStep when the tail says to interpolate. There are two placeholder comments where velocity output should come in, one before the end of motion is checked and one in SuperviseMotionStop's stop branch. The motion layer now takes an entry observer in the cycle. The observer writes its own start entries at the ring start, hears every path entry's ramp velocity, and is told to wind down when the path ends before the drives have all reached. RunMotionTail also now returns a distinct reason in place of a single kNothing. So the kernel side has to build the observer and follow the tail's outcome.

I keep the wiring off unless data.state.velocityOutputActive is set, and I pass a null observer otherwise, so the ordinary path cycle is unchanged when the function is off. The output needs the queued count the drives reported. I read kSetpointCount before RunMotionTail because the tail can reset the entry count to zero, and after that the reported value would be lost. The per-cycle hooks go around the tail in order: begin before it, follow after it with the returned action, a last step just before InterpolationStep, and an end step after the flags are stored. The end step gets whether motion is no longer active and how many entries were written. That count comes from kSetpointCount only if interpolation really ran. Otherwise it is zero, because otherwise a stale count could be mistaken for new output. I clamp it at zero before making it unsigned.

In the stop branch of SuperviseMotionStop, I stop velocity output when it is active, once the path has been stopped at once and its flags stored. That way it never goes on past a drive stop.

The mutex problem is more subtle. NodeMutexesTaken tries the request mutexes and then the access mutexes, for kNodeMutexTryMs each. An application's raw request may hold the access mutexes on this very thread, and per the new runtime comment the cycle notes that request before the motion steps run. A try-lock in that state cannot help and could misbehave. The simplest rule is to refuse outright while motionRuntime.applicationRequestPending is non-zero and let the existing retry logic handle it. In the disallowed case, the stop code already ends motion and retries next cycle. The handling-axis stop and ResumeAfterStop simply return. To get at that field I pass KernelData into NodeMutexesTaken in place of NodeConfiguration. That changes its three call sites, and any other caller still needs a look.

While I am here, I mark the held state on the node configuration. Each site that succeeds in taking the mutexes sets stoppingWord to 1, and ReleaseNodeMutexes clears it before unlocking. That means ReleaseNodeMutexes now takes a non-const NodeConfiguration. Its callers need checking, but they probably already hold a mutable reference. Setting the mark right after the take, rather than inside NodeMutexesTaken, keeps that function a plain query-and-lock.

For tests, the path-interpolation observer test covers the motion side. The start entries come first, and every path entry reports its velocity once, ending at zero. On the kernel side I want tests for these points. A stop with an application request pending takes no mutexes and leaves stoppingWord at zero. The stop is then retried once the request has cleared. A drive stop with output active stops the output. The end-of-cycle hook sees zero written entries on every cycle where the tail did not choose to interpolate.